When a host loads the driver, speaks a text and unloads it many times, which is what a screen reader does when the user switches synthesizers, the process loses handles. TLS indexes and memory already stay flat. Handles do not: about one handle every two cycles is never given back. A long-running host slowly accumulates handles it cannot recover. The load/unload cycle should leave the handle count flat, just like the TLS indexes and memory. The load-cycle test should check this, not only print the count.

Today the module keeps two system TLS slots, ticksLow and ticksHigh, for each thread's engine time. It allocates them in DllMain at process attach and frees them at detach. DllMain also calls DisableThreadLibraryCalls. The static thread runtime keeps a record of two handles for every thread that used it, and hands that record back only through the module's thread-end TLS callbacks. Those callbacks do not fire when thread calls are turned off. They also do not fire when the thread outlives the module. The worker often unloads us, and the driver's threads outlive us, so their records leak. PlatformFreeRuntimeTlsIndexes only rescues the unloading thread.

The fix is to have each thread give its record back when it leaves its outermost entry point. Guard already wraps every entry point and the worker's whole run, so it is the natural place. That requires a per-thread nesting depth. I keep it in another system TLS slot, entryDepth, for the same reason the tick counters use one: the static runtime's own TLS must not be relied on here. AddThreadEntryDepth adds the delta and returns the new depth. If the slot failed to allocate, it returns 1, never 0, so nothing is given back blindly. The slot is allocated and freed alongside the tick slots. The manual TLS-callback walk in PlatformFreeRuntimeTlsIndexes gets split out into PlatformEndThreadRuntime, which Guard can call. The non-Windows build needs an empty PlatformEndThreadRuntime.

Nesting is the key edge case. A re-entrant entry must not end the runtime while an outer frame still runs on it. Nothing of the runtime may run on that thread afterwards, which I still need to check for the code that runs after Guard's destructor. The load-cycle test should assert that the handle growth stays within a small allowance, because a thread may still be ending when the figures are taken.